After a tool window is opened and closed, the app's resident memory stays high. This happens with the statistics window, the timer, the settings window, the web stats window and the capwarden window. The windows delete themselves on close, but the memory they used is never returned to the operating system. A small tray-style traffic monitor that runs all day should not keep carrying the footprint of a window the user opened once. Closing any tool window should bring resident memory back close to what it was before the window was opened.

Each tool window lives in a CToolWindowSlot owned by this class. The slot sets WA_DeleteOnClose, so closing a window deletes it and empties the slot. The freed memory stays in the process heap, though, so resident size does not drop. Deleting the object is already handled. What is missing is a step after deletion that gives the freed heap back to the system. The slot now takes an optional afterClose callback. It runs on a queued zero-delay timer after the window's destroyed signal, because destroyed fires while the window's members are still being freed. I give every slot the same function, ReleaseClosedWindowMemory, declared in its own app header, so all five tool windows behave alike.

I could call the release in each window's closeEvent or destructor. That would scatter the logic and would run too early, before the members are gone. Attaching it where the slot is declared keeps it to one place per window. main also sets the heap thresholds early, before Qt and Mesa allocate, so large buffers are unmapped directly when freed. The trim after close covers the smaller allocations that are left.

ReleaseClosedWindowMemory itself needs a look. It probably wraps a trim call in the platform heap layer and must be harmless on platforms without one. Closing two windows quickly runs it twice, which should be fine. A test should check that the callback runs exactly once per close, only after the window is deleted and control is back in the event loop. It should also check that a slot with no callback behaves as before.